The generated frame pictures have no looks for three board and control states. The first is a sudoku cell holding the same digit as the selected one. The second is a cell in the same row, column or box as the selection. The third is a control whose value is used up, which needs a veil and a green tick. Without these pictures the skin cannot show those states. The marks need to sit in a clear order of strength against the hint, the selection frame and conflict red, and that order should still read in grey. Each new look should come only in the default variant.

LookTable builds a static list of FrameLook entries, each a name with its variants. Entries such as "edit", "selFrame" and "veil" come only in "default". DrawFrameLook then branches on look_. A few looks paint their own small Canvas and pass it to pictures.Add with the last argument true. Everything else falls through to the generic FRAME-sized frame. The three new looks need both a table entry and a branch. If I only add the table entries, they would fall through and render as a generic frame, which is wrong for all three.

Each look needs a different tile, because I want the shapes themselves to carry the hierarchy. For the same-digit cell I use a 12×12 canvas cut into 4-pixel pieces. It has a translucent TEAL wash (alpha 95) and a stronger TEAL ring (alpha 235, width 2) drawn one pixel in. The inset keeps the board's cell line visible, and the ring still fits around a pencil mark. The area look is just an 8×8 INK wash at alpha 24, so it stays the quietest mark on the board. The used-up look is 32×16, two 16-pixel tiles side by side. The left tile is a PAPER veil at alpha 150 that stretches over the control. The right tile has the same veil plus a GREEN disc centred at (24, 8) with a round-capped WHITE tick for the top-right corner. After stroking I reset the line cap to BUTT, because the cairo context may be reused. I keep these as separate hand-drawn tiles rather than reusing DrawFrame with a tweaked style, because DrawFrame draws a rounded framed box, not a wash or a badge.

The skin side that slices these tiles probably needs to agree with the 4-pixel and 16-pixel piece sizes, and that still needs a look. A test should check that all three names appear in LookTable with only the default variant. It should also check that DrawFrameLook returns success for each, and that the output images have the sizes 12×12, 8×8 and 32×16. A grey-scale comparison of the wash levels would pin the strength order.